When root saves a file owned by another user, the atomic write replaces it with a new file owned by root. The original owner can then lose access to their own file, or be surprised to find its ownership changed. Saving should keep the existing owner and group of a file in place, just as it already keeps the file's permission bits.

WriteFileAtomically resolves the link target and stats it. If the target exists, it refuses anything that is not a regular file and copies the permission bits. Otherwise it uses newFileMode. It then writes to a mkostemp temporary beside the target, fchmods it, writes, and fsyncs, and probably renames it over the target. The temporary is created with the effective uid and gid of the writer, so the mode survives but ownership does not. For root editing someone else's file, the result belongs to root. I will fchown the temporary to the stat'd st_uid and st_gid before the fchmod. Chown can clear setuid and setgid bits, so the fchmod has to come after it to restore the full mode.

I only chown when the file already exists and geteuid() is 0. An unprivileged user generally cannot give a file away, so an unconditional fchown would turn ordinary saves into failures. In their case the temporary is already theirs. The existing variable facts must be valid at the chown, so I first restructure the stat handling into one exists flag and a single mode expression. If fchown fails, errno is captured as before and the save fails. Tests should check that root saving a file owned by another uid keeps that uid and gid and the setgid bit. They should also check that a non-root save and a new-file save behave as they do now.